Saving the settings file causes damage. A file the user made private comes back with different permissions. A settings file kept as a symbolic link into a dotfiles folder gets replaced by a plain file, so the link is lost. If the settings folder accepts no new entries, the save fails even though the file itself is writable.

Loading has the opposite problem: nothing limits what it reads. A FIFO or a link to /dev/zero can stall startup, and an oversized file is read in full.

Wanted behaviour:
- Saves keep the file's mode and write through chains of links.
- Saves still succeed in a locked folder.
- Loading accepts files up to a fixed size bound and reports anything larger as a "file too large" I/O error.

Today the save path builds a hidden sibling next to the given path using `create_sibling`, which takes the parent folder of the path as written and a name stamped with the pid. It then probably renames that sibling over the target. This has three consequences. If the path is a link, the rename replaces the link itself, not the file it points to. The new file gets whatever mode the process creates it with. And if the folder refuses a new entry, the sibling cannot be created, so the save fails before it touches a file that could have been written.

I want to keep the write-then-rename approach wherever it works, because it never leaves a half-written settings file behind. Writing in place is only a fallback for folders that take no new file.

Before creating anything, I resolve the chain of links by hand, with `lstat` and `read_symlink`. A relative target is joined to the parent folder of the link that holds it. I don't use a canonicalising call because the end of the chain may not exist yet, and that case still has to return a path. I stop after 40 hops, the kernel's own limit, and report ELOOP beyond that. The sibling is then created beside the resolved file, so the rename lands in the right folder.

The replacement copies the existing file's permission bits with `fchmod`. It changes the owner only where the process is allowed to. The existing ReadOnlyFileIsNotReplaced case must keep failing with PermissionDenied and leave the old contents intact.

Edge cases for the in-place fallback:
- New text shorter than the old must truncate the file, or stale bytes trail the JSON. My test deliberately saves a short library path over a much longer one.
- Root ignores mode 0555, so the test folder needs the immutable flag through FS_IOC_SETFLAGS when running as root.
- If neither chmod nor the flag takes effect, the test skips rather than passing vacuously. It also first confirms that creating a probe file in the folder really fails.

The lock helper undoes itself in its destructor so the temporary folder can still be removed.

On the load side, reading stops at a size bound. A file of exactly that many bytes, padded with spaces after valid JSON, must load. One more byte must fail with the debug text `Io(Os { code: 27, kind: FileTooLarge, message: "File too large" })`. Non-regular files, which startup tests cover as a FIFO and a link to /dev/zero, must give the defaults with a "not a regular file" message rather than blocking. That probably lives in a shared regular-file helper that the save code now includes as well.

In this test file I move the header under test to the top of the includes, so it is checked to stand alone. I also pull in fcntl, ioctl and linux/fs headers for the lock helper.

The tests should pin down the following:
- The mode is exactly owner read and write after a save.
- A relative link reached through a second absolute link still exists as a link afterwards, and the file at the end holds the new settings.
- The in-place write yields exactly `config_file_text` of the new config.
- The size-bound boundary is checked from both sides.